A control registered after the GUI has already dispatched an event, and sorted its controls, should still be placed by its priority, even when nobody sets one. Today a control left at the default priority 0 can come after a priority-5 control, so events reach controls in the wrong order.

The dispatcher keeps its controls in a list sorted by priority and probably sorts it only when told the order is stale, likely when a priority is set. A control that keeps the default priority 0 and is registered after a dispatch never triggers that. It probably sits where it was appended, behind a control of priority 5 that should follow it. The fix I prefer is to treat registration itself as a change to the order, so the next dispatch re-sorts. Forcing callers to set a priority they do not need would be the wrong fix. So would re-sorting on every event, which costs work each time. I also need to check that removing a control keeps the order right.

The test creates "Back" with priority 5 and dispatches a move, which sorts the list. It then registers "Front" at the same rectangle without setting a priority and dispatches a second move that neither control consumes. The log must read "Front:1 Back:2": Front comes first on its first event, and Back is on its second.